When the Poster Engine sends a post and gets no answer, it holds that post "in doubt" and never sends it again by itself, because it may already be on its blog. The main window gives no sign of this. Such posts sit in the queue looking like any other, and the user has no way to say what actually happened. The queue should show which posts are in doubt and why. Start should warn about them. The user should be able to mark each one published, send it again, or drop it.

Today the queue grid on the Poster Engine page has four columns: blog title, title, post via and publish date. The blog-title and post-via columns are lookups from tbViewArticles into tbBlogs. The engine keeps its claims in the "sending" table, and InDoubt can list, find and resolve held posts. Nothing in the window reads any of that. A post held after "no answer after the message" stays with status R and is silently skipped. The only tools the user has are Don't Post Selected and Don't Post All, and those cannot express "it is on the blog" or "it is not, try again".

For the column I want to reuse the lookup mechanism the grid already has, not change the articles query. I'll add a dataset tbInDoubt over "sending", keyed by Article_id, and look up its Reason as an "In Doubt" column. Plain posts then show an empty cell. The lookup is only as fresh as tbInDoubt, so I'll add openInDoubt and call it in FormShow before the queue opens. reopen() will also call it whenever it reopens tbViewArticles, so every queue refresh rebuilds the column. Opening the table can probably fail on a file that cannot take it, for example a read-only one. In that case I catch Error and simply go without the column, rather than fail the whole form.

The decisions belong where the user already works on the queue, so I'll put Mark Published and Send Again next to Don't Post Selected. That existing button stays the third choice, taking the post out. Both new handlers go through refuseWhileEngineRuns, and threadStart/threadTerminate disable and enable them along with the two Don't Post buttons. A helper, selectedPostInDoubt, returns nothing when the view is closed or has no current row. When a row is selected but its Article_id is not in doubt, it says so in an info box. Mark Published calls InDoubt::markPublished with Clock::today(). Send Again calls InDoubt::sendAgain. Each logs a line naming the post and blog, then reopens the queue view.

Start is the moment the user expects posts to go out, so btnSendClick will show a warning just before thread->start(). It names each held post with its blog, claim time and reason, and explains that nothing is sent until the user decides. To keep the box readable I cap it at 20 posts and point to the In Doubt column for the rest. An empty list shows no box at all.

Something else goes in alongside this. The engine's log lines should reach the files a post at a time while it runs. threadStart creates the LogFileWriter if needed and turns batching on, and threadTerminate turns it off before logging "Sender Stopped". A FlushLog override flushes the writer. Probably the engine calls it at post boundaries; I still need to confirm where it is called.

The test should set up three held posts and one plain post on a blog with no connector. It should check that the header at column 4 reads "In Doubt", that a held row shows its reason and the plain row shows nothing, and that Start's box begins with the exact warning text, names the three held posts and leaves out the plain one. While the engine runs, both new buttons must be disabled; after Stop they are enabled again and three posts are still in doubt. After the decisions, Mark Published must set status P with today's PublishOn and shrink the grid by one row. Send Again must leave status R with an empty reason. Don't Post Selected must set N.